Today a firmware or XML download takes its checksum at the start, inside the transfer plan, and at the end the caller has to work out the CRC of the whole received file itself. The check should move to the end. The sender announces its CRC when the download finishes, and the interface compares it with a CRC it keeps as chunks arrive. An empty file should no longer be accepted as firmware.

Right now TransferPlan carries a crc field that Begin stores with the plan. End(computedCrc, device) compares the caller's figure against plan_.crc. So each caller has to run a CRC over the full bytes() after the last chunk, which means a second pass over up to kTransferMax bytes. The sender also has to know the checksum before it sends anything. I am dropping crc from the plan and keeping a running crc_ in Transfer. Begin resets it to 0, and Chunk extends it with korcomm::protocol::Crc32(bytes, crc_), since that function can continue from an earlier value. End then takes the announcedCrc and checks it against crc_. A crc() accessor lets tests see the value. Begin also stops capping the reservation at 1 MiB and reserves totalSize in full. That size is already bounded by kTransferMax, so the file is copied into place once.

An empty file now gets kRefused in Begin. Its CRC of 0 checks nothing, and an empty firmware makes no sense. The test for an empty file committing goes, and a refused zero-size plan joins the bad-plan list. The size check still runs before the CRC check, so a short file reports kIncomplete. Tests should pin that crc() equals Crc32 of the piece and that End commits with that value. Callers that build plans or call End, probably the message handling for the download end, need a look.